The test suites each carry their own copies of small input and log helpers. The updater tests build their space-key input by hand, and line splitting, error-line formatting and log-event helpers are duplicated across the engine, screen, display and end-to-end suites. I want one shared definition of each that every suite can use, so the copies cannot drift apart. No test's behaviour should change.

The updater tests have a local spaces() function. It emits one "key space" line for each i from 1 to 100 at time i*0.5, which means presses every half second from 0.5 to 50 inclusive. A spacePresses(from, to, gap = 0.5) helper already does the same job, but it is inline in the engine test header, so only suites that include that header can reach it. The end-to-end header also defines its own splitLines. I'll move splitLines and spacePresses into the common test support library, next to readFile and zoned, and have the e2e namespace pull them in with using declarations. In the updater file both calls become spacePresses(0.5, 50). The two DemoDisplay loops turn into spacePresses(12, 60, 2) and spacePresses(12, 30, 1).

The equivalence has to hold exactly. Halves are exact in binary, so accumulating t += 0.5 lands on 50.0 and the inclusive <= bound still includes it. std::to_string of a double gives the same text whether the value came from i*0.5 or from the running sum. I'm also lifting errorLine into the engine header and putting events, ev and err on EngineTest, dropping ScreenTest's copies. The existing ScreenTest events() drops every "Gorv CONSOLE LOG" line, while the shared one drops only a leading one. That is probably the same in practice, but I need to confirm. I'll also check that the file that used errorLine still sees the header version. The existing log assertions should pass unchanged, and that is the test.